Some files have drifted away from the project's automatic formatter output. The games lambda in DescribeUnsavedChanges is wrapped differently from how the formatter would lay it out, and a trailing comment in GameWarning is padded oddly. Bring these spots back in line with the formatter so that later diffs show only real changes.

In DescribeUnsavedChanges, the games count calls CountDiffering with its lambda opened at the end of the first line and its body on a line of its own. The formatter wants the lambda moved to a continuation line aligned under the first argument, with the body kept on one line. The teams call right after it keeps the hanging-lambda form, probably because its body spans several statements and does not fit on one line. I leave that call alone. In the GameWarning struct, the comment after the game member has extra spaces before it, and the formatter collapses them to two. Its neighbours keep their wider alignment as the formatter leaves them.

This is only whitespace and line breaks. Behaviour is identical: the same comparison of saved.Games[i] against now.Games[i], and the same sizes passed in. No test change is needed. Running the formatter's check mode over these files should come back clean afterwards.